On a laptop screen, where the window can be as small as 1280x720, the communication strip along the bottom of the main window is wider than the space it gets. That forces the window wider than the screen or leaves controls cut off. The strip should fit on such screens and keep its usual widths wherever there is room.

Right now the strip lays out the port combo box, the two counter line edits and a row of command buttons (Command25, Command1, Command5, CmdMonitor, CmdReadHardL, CmdReadAllEq, CmdWriteToMcu). Each widget takes its natural minimum width. The combo box takes its minimum from its contents length, and the buttons from their caption plus padding. Together these set a least width for the whole window.

I want each widget to give up only the slack. For the combo I measure minimumSizeHint at a contents length of 6, which is enough for "Com16". I then put the length back to 12, so the size hint stays as it was, and set the measured width as a hard minimum. The counters never show more than 655350, so their minimum is that text's advance in the box's font plus 12 pixels for frame and margins.

For the buttons I use the same pages::narrowable helper that the Auto EQ and Volume pages now use, so that the strip and the pages behave alike. Other parts of the window also change for laptops: the pages scroll, and the window is placed on the screen at startup. Even so, the strip has to shrink on its own.

A test should open the window at 1280x720 and check that the strip is fully visible with no controls clipped. It should also check that at 1366x768 the widths look as they did before.